Making the target folders for a copy is done today with plain path strings. Each level is checked with `stat`, which follows links, and made with `mkdir`. The copy then opens the target by its whole path again, so a link or a swapped folder anywhere below the archive root can send the copy somewhere else. A new folder's name is never forced to disk. Names that are not valid UTF-8 pass through a QString, and the caller gets back only true or false. I want the target folder made strictly inside the archive root, handed back open, with the reason when it fails.

Right now `CheckDir` takes a QString path and a QString archive root. It takes the folder part of the path and calls `stat` on it, following links. If that is a directory, it returns true. Otherwise it refuses when the folder is the root or above it. If not, it recurses on the parent and then calls `mkdir`, accepting EEXIST when a follow-up `stat` shows a directory. Nothing comes back except a bool. The caller then rebuilds the target path and opens it by name. Every level is resolved twice, once to check and once to use, and links are followed both times.

I'll turn it around. The walk starts from an opened root and descends one level at a time with `fs::OpenFolderAt(..., false)`, so each level is opened without following links. Only on ENOENT do I call `mkdirat` on the parent fd, tolerating EEXIST for a race with another maker. Then I sync the parent with `fs::SyncFolder` so the new name is on disk, and open the level. The last fd is handed out through an optional `fs::UniqueFd*`. The new `FileCopy` can then keep it as `targetFolder_` and create, rename and unlink its temporary file relative to it, never by path.

I considered keeping the recursive structure and just adding `O_NOFOLLOW` to the final open. I reject that because intermediate levels would still be followed, and the check and the use would still be separate lookups. Walking forward from the root fd also removes the need for `IsRootOrAbove`. A path that does not start with `root.Path()` is refused outright with EXDEV. Opening the root is the job of the `ArchiveRoot` type through `root.Open(&e)`. The root itself may legitimately be a link to a mount, so how `Open` treats that still needs a look, since the walk only covers what lies below it.

Paths become QByteArray throughout, matching the byte-oriented helpers in the platform layer, and traces go through `fs::Printable` so odd bytes show as escapes. Errors also go into an optional `int* error`. A path with no separator, or only one at position 0, fails with ENOENT as before. A failure to open the root reports its errno, and a failed level reports the errno of that level.

For edge cases, I compute the part below the root as the folder portion of the path minus the root prefix. I split it on the separator and skip empty pieces, so doubled separators are harmless. A path directly in the root yields no levels and returns the root fd itself. A "." or ".." piece is refused with EINVAL, because nothing may lead out of the root. `WithoutTrailingSeparator` is only for building the traced names, since `rootPath` probably carries a trailing separator.

The header declaration needs the new signature, and every caller of `CheckDir` has to pass bytes and an `ArchiveRoot`, which still needs a look across the project. Tests should pin down these behaviours:
- missing intermediate levels are made and the returned fd is the innermost folder;
- a link in place of an intermediate level makes the call fail instead of being followed;
- a path outside the root gives EXDEV;
- a ".." component gives EINVAL;
- a folder made concurrently is accepted;
- a name with non-UTF-8 bytes is made exactly as given.